When a program moves its window twice in quick succession, a window-moved report for the first move can arrive after the second move was requested. That report then snaps the window's frame back to the stale position. Stale move reports should no longer undo a newer program move.

Today BWindow::MoveTo sets fFrame at once and asks the display server to move the window. The native move happens later on the display thread, and each move comes back as a kWindowMoved event. The B_WINDOW_MOVED handler then offsets fFrame to the reported "where" with no further check. A report for an earlier position can therefore overwrite a newer MoveTo. Comparing positions would not work, because the user can legitimately drag the window to any position. Instead I number the program's moves. MoveWindow takes an optional serial. The server stores it on the WindowRecord when it carries out the move, and ReportMoved copies it into DisplayEvent.moveSerial. In this header, the event gains that field and MoveWindow gains the parameter, defaulting to 0 so existing callers still compile.

On the client, a report whose serial is older than fMoveSerial has been overtaken. Its position is ignored, but FrameMoved still fires. The serial skips 0 on wraparound, and I compare with signed wrapping subtraction. A 0 carried in an event means "before any move". Tests should cover two quick MoveTo calls with a delayed first report, and check that a user drag after the last program move still updates the frame.